When another process imports a group while a conversion window is open with factors edited but not yet saved, the running program's handling is not yet covered end to end. Today's check only uses a bare modal dialog and asserts that the launcher stays unchanged until it closes. What's wanted is for the new group to be listed right away, while the open window keeps converting and later saves to the group it was opened on. This matters because a real user can hit exactly this situation.

The current test aGroupImportedByAnotherProcessShowsAtOnce writes a group file directly, bumps NumCust and NumActCust, then opens a plain modal QDialog. It asserts that ShowGroupsChangedElsewhere leaves the entry count at 15 while that dialog is up, and that the count reaches 16 only after it closes. That encodes the old rule, "not while a window works on the current group". The rule existed because the open group's data lived in AppState::m_current, which a refresh could clobber. The dialogs are now being moved onto a separate CurrentGroup handle passed into their constructors, so the open window's record no longer depends on that shared state and the list can update immediately.

So this test now asserts behaviour I am removing. A bare QDialog also cannot show whether an open conversion window survives the refresh. I'm dropping it here rather than adapting it. Its replacement belongs in the startup tests, which drive a real conversion window. That test should edit factors without saving, then run a real AddImportedGroup followed by TellGroupsChanged from a separate AppState. It should check that the entry appears while the window is still open, that results are unchanged after the import, and that saving writes to the original group id.